The settings-dialog test checks only that no section/key pair appears twice. A dialog could still bind a control to the wrong key and nothing would fail. Examples are the POP3 and SMTP "ServerUser" entries swapped, or a folder box writing under the wrong section. The rest of the program would then read a value nobody set. The test should pin, for every control in the email, folder, backup, pipe and database dialogs, the exact section and key that the readers use. It should also pin which dialogs save to the per-user file.

Today EveryKeyOnceWithItsControl walks each dialog's felter and puts the string seksjon + "/" + nokkel into a set. It expects every insert to succeed. That catches a key listed twice, but not a key that is unique and still wrong. The email dialog reuses the same key names under different sections. ServerName, ServerUser and ServerPassword each appear under both Pop3 and Smtp. A control wired to the wrong one of a pair keeps the set unique, so the test stays green while the mail code reads an empty field.

What I want is a literal table, written from what the readers expect. Each row gives a dialog, a control name, a section and a key. For each row I look up the control in that dialog's felter with Indeks and compare the joined "section/key" strings. The control name goes on the failure message. Comparing the joined string rather than the two parts separately gives one readable mismatch per row. I deliberately don't build the expected values from the dialog tables themselves, because that would only restate the code. The same idea runs through the other test adjustments I'm making: the duktil diameter list, the water-flow, tank and bend figures, and the stored-record read in the editor test all move from derived values to literal ones or a shared helper.

The table has to use the keys exactly as the rest of the program spells them, odd ones included. Two folder keys contain a backslash: "data\\fluxa_folder" and "data\\docs_folder". The logging key in ARBOLINK-SERVER is "LogTofile", with its odd case. PDFFolder lives under STANDARD rather than FOLDERS, and the backup folders are under FOLDERS while GenerateBackupBatFile is under STANDARD. I'll copy each of these as the reader uses it, not tidy it up. Otherwise the test would pin a key that nothing reads. Before relying on Indeks, I still need to check what it does when a control name isn't present in the dialog. If it can return an index out of range, a typo in the table would read garbage instead of failing cleanly, and I want a clear failure there.

Where each dialog saves matters as much as the key. Email settings belong to the user, so EpostOppsett must have brukerfil set. MappeOppsett, BackupOppsett, RorOppsett and DatabaseOppsett must not. If one of those moved to the per-user file, the readers that look in the shared file would miss it. Two assertions cover that: one true for the email dialog, one false for the OR of the other four.

No production code should need to change for this, as long as the dialogs already match. If a row fails, the fix belongs in the dialog definition, not in the table. So I'll check each failing pair against the code that reads the key before deciding which side is wrong.

The test should therefore pin every control-to-key pair listed, across all five dialogs, plus the per-user-file flag of each. It keeps the existing uniqueness check in front, so a duplicate and a misrouting show up as different failures.